The server has only a global cap on open connections, so one address can take every slot. Nothing bounds how many includes an .shtml page expands or how many bytes they pull in. Operators need configurable limits for connections per address and for include count and size.

ServerConfig holds the [limits] values: max_header_bytes, max_body_bytes, max_body_memory_bytes, max_connections, the two timeouts, max_sessions and max_searches. Each takes its default from a Setting constant, and ReadLimits fills it through ReadSetting. I am adding three fields in the same pattern. max_connections_per_address defaults from kMaxConnectionsPerAddress. max_includes and max_include_bytes default from kMaxIncludes and kMaxIncludeBytes. Keeping them on ServerConfig means the connection code and the include expansion read them just as they read the other limits. Declaring a default on each field means a config with no [limits] section still gets sane values.

The comment that documents the file format lists the accepted [limits] keys, so I extend that list to name the three new keys. ReadLimits needs a ReadSetting call for each one. Otherwise the new keys are probably reported as unknown keys. The config test that reads every key should set each of the three to a value other than its default and check that all three come through.